The HKL listing saved from the program gives only h, k, l and the d-spacing. With physical intensities switched on, the relative intensity of each spot at the current orientation is therefore missing from the text file. The listing should gain an intensity column "I" in that case, scaled so the strongest spot is 1. Listings without intensities should keep their current layout.

Today rowsByDecreasingSpacing takes four parallel spans (h, k, l, d). It orders them by decreasing d, keeping ties in list order, and throws Error 9 when the lengths differ. hklListingText writes only those four columns. The listing has no field for intensity, so the per-spot physical sums that clLAUE can compute never reach it. I will give HklRow an intensity field that defaults to -1, meaning "not listed". rowsByDecreasingSpacing gets an optional fifth span that defaults to empty. An empty span means no column, so existing callers and the |F| mode stay as they are. A non-empty span of the wrong length still raises Error. hklListing in the engine fills the span only when physical intensities are on and x_lambda_min > 0, dividing by the strongest spot and guarding against a strongest of zero.

The column appears when any row has an intensity. It goes in the next zone after d and is written with six significant digits. The test should fix the exact text, CR LF endings included. It should cover the "I" header and how values print: 1 as "1", 0.000123456789 as "0.000123457", and 0.25 as "0.25". It should also check that a short intensity span throws Error. The table model's column count goes from 4 to 5, so its tests need updating too.